When a pick list shows two entries with the same text, for example two children named alike or two batches with the same series, she cannot tell which one to choose. The children's list, the medicine batch list and the reference list's selected-row titles should show something that tells them apart. Only some report lists do this today.

Today the report builder has a file-local helper that appends the birth date in parentheses to rows whose trimmed, lower-cased names repeat. The children's combo-box filler has its own copy of the same idea, with its own hash of counts. The lookup lists fed by ChildrenOfGroupAtDate and BatchesInStockAt return raw names or series with nothing to tell them apart, and frmSprav::Rows builds titles for selected rows without dates. I'll move the helper into the lookup-lists header as TellNamesakesApart and give it a prefix parameter, so batches can read "годен до" before the date. A second function, TellItemsApart, works on a list kind. It reads the birth date or use-by date for each item by its key and then calls the first function. Other kinds are left untouched.

Both copies of the old code get replaced with calls to the shared function. TellEntriesApart for combos with an added stored entry comes along too, and it has to keep keys and order. Entries without a valid date must keep their text. Matching ignores case and outer blanks. A test should cover two equal names with dates, one name missing a date, and a non-repeating name that stays as it is.